Checking whether a mailslot name is held currently opens a full writer. That allocates a writer object and also looks up the announced maximum message size, then throws both away. The check only needs to know whether a reader is bound at the name, and it is meant to touch nothing else, so that it cannot disturb a copy taking the name at that moment. I want the held check reduced to that single probe, with opening a writer behaving exactly as it does now.

Right now `mailslotHeld` calls `mailslotOpen` and, on success, `mailslotCloseWriter`. `mailslotOpen` builds the slot path and rejects an empty one with EINVAL. It creates a close-on-exec AF_UNIX datagram socket, connects it to `localSocketAddress(path)`, and then calls `announcedMaximum(path)` before wrapping the fd in a new `mailslotWriter`. The comment on `mailslotHeld` argues that a connect finds a bound reader and takes nothing. The full open does more than that, though: it allocates, and it asks `announcedMaximum` for the size. That lookup probably reads something on disk, and the probe has no use for it.

I'll move the path check, socket creation and connect into a file-local helper, `connectToReader`. It returns an fd, or -1 with errno preserved, including the saved errno after a failed connect. `mailslotHeld` will then connect, close the fd and return true, or return false on any failure. `mailslotOpen` will call the same helper and keep its `announcedMaximum` call and writer construction unchanged. This means the two paths connect the same way. Duplicating the connect code inside `mailslotHeld` would let them drift apart. Since the helper needs nothing from `mailslotWriter`, I'll place it and `mailslotHeld` after the struct so everything sits together.

As before, `mailslotHeld` returns false for an empty path, a refused or missing socket, or a failure to create one. A test should check that `mailslotHeld` is true while a reader is bound and false once it closes. It should also check that `mailslotOpen` still reports the announced maximum and still sets errno on failure.